A securities login today restores the account's book from the whole journal at once, inside the login. For a long journal this stalls the desk. The book should be restored from the journal page by page, in the same stepped way futures accounts already use, and logins that arrive meanwhile should wait. Once the last page is read, the book should come out the same as a one-shot restore.

Right now StockBook::Restore takes one RecordBatch in a single call. It takes the account, the positions and the orders, and it advances next_order_ and next_trade_. It keeps a local traded_today flag across the trades. At the end it clears account_dirty_ and calls RollDay if no saved trade fell on `today`. That local flag is the one thing that stops this from being fed page by page, because the "traded today" answer has to cover every page. So I split Restore into TakeSaved, which runs once per page and ORs into a member traded_today_, and EndRestore, which does the clean-up and the roll once. EndRestore also resets the flag so a later restore starts fresh. Restore just calls the two in order, so callers that use one batch behave the same.

The reader in TradeDesk then gives each page to the book and calls EndRestore when the journal is done. It probably does this only when some page held an account. That still needs checking in RestoreBook. A test should check that a trade of today on an early page still stops the roll after later pages are read. It should also check that a restore with no trade today still rolls the day.